When an object's task lists in a world file have a damaged chunk id that happens to read "END ", loading stops at that point and accepts it. Every task list behind it is silently dropped. The load should report the damage with its offset instead of losing data without a word.

Right now CObjectLogic::ReadDefinition returns true on the first header whose id is "END ". It does not check whether that record has a body or whether anything in the chunk follows it. In a real file the lists end with a bodiless "END " as the chunk's last word. A flipped or overwritten id that reads "END " in the middle therefore ends the lists early, and the remaining TALI/COND records are discarded as if the file were fine. The fix is to accept "END " only when record.Size() is zero and body.AtEnd() holds. Any other "END " gets logged with header.offset and returns false, the same way the other damaged-chunk paths do.

I considered skipping the stray "END " and reading on. I rejected it because a damaged id can't be trusted to frame anything. Failing loud lets the caller name the damaged INFO chunk. The test helper needs to be generalized so it can write any same-length id over the first match. The new case turns the first TALI inside OBJS into "END ". It should expect the same "damaged INFO chunk at offset" message as the id-damage case, and that offset should be before the rewritten list.